User-facing texts are looked up by bare integer ids such as 51029 or 20031 throughout the UI, site readers, jobs and tests. Any number type-checks, so a wrong id shows the wrong message and nothing catches it. Each message should be named by what it says, and unknown ids should fail to compile.

Right now CommandTable::run tells the user a command is not available yet by passing the literal 51029 to uiText. promptText takes the command id itself and passes it to uiText as if it were a text id, then keeps only the part before the first newline. That works only because command ids and text ids happen to share one integer space. I want uiText to take the named text id type from core/text_table.h, which means this file has to include that header. With that, the plain integer call in promptText no longer compiles, and that is intended.

I am not adding an integer overload back, because that would undo the type check. Instead promptText asks the core table for the command's prompt by command id and converts the result with fromEngine. It still cuts the text at the first newline, or returns it whole when there is none. Other callers are changing the same way: constants such as kBadResponse and kNoAccount, test case structs, and the document read error path. Tests should check that each command still gets the same prompt, and that the "not available yet" message is unchanged.